Two problems on the draw screen. First, the lucky names are drawn in yellow, and over a gold background they almost disappear; they need a dark rim along the letters that works at every size, including the very large text on a big wall. Second, the "last draw screen" setting records wherever the program happens to put the window, even a fallback screen after a projector is unplugged. It should record only a screen the operator chose, either by moving the window or in the settings dialog, and switching the setting back to "自动" should keep that choice.

Right now the test for the draw screen expects `DrawScreenLast` to equal the draw window's screen name as soon as `RollDraw` has placed it. So the program's own placement overwrites whatever the operator chose before. In the unplug case this is harmful. The draw screen falls back to the laptop screen, and if that fallback is stored, "自动" keeps choosing the laptop after the projector comes back. I want the stored value to mean "the screen a person chose", and nothing else.

The draw frame therefore has to tell its own placement apart from a move the window system reports. I will start the test by clearing `DrawScreenLast`. After `RollDraw(1)` it should still be empty, whether there is one screen or two. To stand in for the operator dragging the window, I will call `QWindowSystemInterface::handleWindowScreenChanged` with synchronous delivery, first to the primary screen and then back to the projector. After each call the frame's screen should be the target, and `DrawScreenLast` should hold that screen's name. When the chosen screen later moves the frame to the primary, that move must not be recorded, so the stored value should still be the projector's name. In the unplug test, after the frame settles on the laptop, `DrawScreenLast` should read back empty.

The settings dialog is the other place where a person chooses a screen. Selecting a real screen in `cbbDrawScreen` should write both `DrawScreen` and `DrawScreenLast`. Selecting "自动" again should clear only `DrawScreen`. I will test this with key presses on the combo box: Down picks the first screen, then Up returns to index 0. With fewer than two screens the test skips. Both screen tests clear `DrawScreenLast` first, and the settings test resets it to empty afterwards so it does not leak into other tests.

For readability, `TDrawLabel` needs an outline switch, and `lblLucky` should have it turned on. A label draws text in two ways. Small text goes straight through the painter. Large text is drawn from the label's own glyph pixmaps, because the painter caches glyphs only up to 64 pixels. Both ways need the rim, so the test draws yellow text at 40 and at 120 pixels, each with and without the outline, on a gold window. The text mixes Chinese and Latin ("张三丰", "WM") so both scripts are covered. I would rather stroke the outline once, when a glyph is built, than filter the rendered image. A stroked path follows the letters exactly, and the cost is paid only once per glyph. The stroke is about 1/28 of the pixel size thick, and never less than 1.

The test measures the grabbed image. It counts pure-yellow pixels as ink and pixels with grey below 90 as dark. It also checks that every dark pixel lies within twice the outline width plus 2 of a bright pixel, one with grey above 200. Without the outline there must be no dark pixels at all, so the check cannot pass by accident on the gold. With the outline, the dark count must be more than an eighth of the ink, so it is a real rim and not a few specks. Every dark pixel must also sit beside bright ones, so the rim follows the letters and does not fill a box. In both cases the ink must be more than 100 pixels.

Edge cases are the emoji, which carry their own colours and should not be stroked, and scripts that join or reorder letters. For those, drawing one character at a time would change how the text looks, so the per-glyph path must not be used for them. The test should also include the header for `QComboBox`, the header for the window-system interface, and the header for the settings dialog.